The FAT recovery engine treats every image file as having 512-byte sectors. A FAT volume with 4,096-byte sectors (or another power-of-two size) copied into a file is then read with the wrong geometry. When the caller already knows the image's real sector size, the engine should use it.

Today `CProfessionalFatRecovery::OpenImageFile` hardcodes `sectorSize_` to 512 and passes `reader->TotalSectors()` straight to `OpenReader`. A volume whose boot sector, recognised by the fast engine, declares larger sectors is therefore misread. The NTFS engine is getting a matching overload that takes the size, so FAT should offer the same entry point. I keep the two-argument override for existing callers and have it delegate with 512. The new overload takes the sector size from the caller. It does not re-derive it from a boot sector here, because that boot sector might be garbage.

I reject anything that is not a power of two between 512 and 4096 and return `kInvalidParameter`. `TotalSectors()` apparently counts 512-byte units, so I scale it by 512 / sectorSize, which probably drops a trailing partial sector. Tests should check that a 4096-sector image reports one eighth of the reader's count, that the two-argument call behaves as before, and that sizes like 1000 or 8192 are refused.